The terminal program misbehaves when another program drives it through pipes. Its replies sit in a 4096-byte buffer, so a script or coprocess that waits for each answer before sending the next command hangs. Several other rough edges need fixing too:

- A reply cut off mid-line runs straight into the error notice on the same line.
- A bare carriage return does not end a command.
- Keys typed ahead of the notice can be taken for its Enter.
- Ctrl-D does not leave a fresh line for the shell.
- Write failures on standard output are not reported.
- Messages on standard error can overtake earlier output.

Typed bytes and adapter bytes should pass through unchanged, in a UTF-8 locale and with no locale set.

Today the program treats its two kinds of output differently. On a terminal, output is unbuffered. On a pipe, it is fully buffered: the existing pipe test pins that nothing, not even the banner or the reply to "hello", arrives until 4096 bytes have piled up or input ends. That is fine for a one-shot batch, but it defeats any caller that talks to the program turn by turn. Such a caller sends a command, waits for "OK …\r\n>", and only then sends the next one. With block buffering it waits forever.

I do not want to make pipe output unbuffered. A flood reply is many 64-byte reports, and a write per report would be wasteful. What I want is for each reply to be complete on the pipe before the program reads the next command, while the text within a reply still goes out in blocks. The test has to pin both halves of that:

- The opening must arrive before any command is sent. A sequence of ordinary, long, flood and failing-read commands must each get its answer, the failing read aside, before the next is written.
- Three flood replies must take between 2 and 8 write calls. I can count those from syscw in /proc/<pid>/io. That is Linux-only and probably counts every write the process makes, so the bound is deliberately loose.

Once output is flushed at defined points, ordering against standard error becomes something to pin as well. With 2>&1, a notice, a "Command too long" message and a cut-off line must appear in exactly the order the program produced them. Write failures must surface too. Redirecting to /dev/full must print "dmx-terminal: cannot write to standard output: No space left on device". A closed stdout must print the same message with "Bad file descriptor", and both must exit with status 2. A closed stdin must count as end of input and produce just the opening. To exercise real redirections I need a shell-based runner in the test helpers, and the pipe starter has to accept an argument vector.

The reply-tail bookkeeping also changes. The notice must start on a line of its own, so "part of a line" is followed by CR LF before "Error: USB Comm error". A bare CR now resets the tail. A partial line is remembered up to 256 characters across reports and forgotten beyond that. Those cases belong in the exchange tests. Here I only pin the visible result on the terminal.

On input, a lone CR ends a command just as LF does. So "C\r\r" yields an empty command, and "OK \r\n>" is the expected reply. On a terminal, keys typed ahead of the notice must not be taken as its Enter. The test writes "~cutoff\rnext\rne" all at once, checks that nothing more appears for 300 ms after "Press Enter to continue.", and then presses Enter. After that, "next" must be sent, and the half-typed "ne" completed by "xt" must be sent as "next" too, with no empty command in between. ReadUntil needs an offset so that the second "OK next" is not matched by the first.

Bytes must survive in both directions, under both C.UTF-8 and no locale, so StartOnTerminal gains a locale argument that clears LC_ALL, LC_CTYPE and LANG. Typed input covers:

- UTF-8 letters
- Latin-1 bytes
- a broken-off sequence
- C1 controls encoded in UTF-8

Each must come back verbatim after "OK ". For the other direction, I add a model misbehaviour that sends every non-text byte, followed by ">\xB0\xE9\x1B\x09". The editor must survive what gets drawn after it and still accept the next line. The startup marker changes with the model's identification line. Finally, Ctrl-D must leave the screen ending in "\r\n".